The round-trip test for the database block hides one of the behaviours it should check. It zeroes bytes 147 to 151 of its input before decoding, so it never shows that padding received in a block is dropped on re-encoding. A separate small test exists only to cover that gap. Around it, several narrow tests (and similar ones in neighbouring test files) add length without clearly adding coverage. I want the round-trip test to check the padding rule itself, and the suite trimmed back to cases that each earn their place.

At present `AllerRetourDesOctets` fills every byte of a `TOctetsCoupDb` with `i * 37 + 11`. It then forces bytes 147 up to but not including 152 to zero, sets byte 126 to 200, decodes, and expects `EncodeCoupDb` to give back exactly the same array. Because the padding is cleared before decoding, the test passes whether or not the encoder zeroes padding. That is why `LeBourrageRecuEstIgnore` exists: it places 0xAA at 147 and 0x55 at 151 and checks that both come back as zero.

The better shape is to leave the input as the pattern produced it, with byte 126 still set to 200. The test then builds a separate expected array, a copy of the input with 147 to 151 zeroed, and compares the re-encoded bytes to that. One test now covers three things: every meaningful byte survives the round trip, an out-of-range length byte is kept as it came, and received padding is not kept. The 20-character check on `TexteSequence()` stays as it is. With that in place, `LeBourrageRecuEstIgnore` tests nothing new and can go. I prefer this to keeping both tests, because a round-trip test that pre-cleans its input is misleading about what it proves.

The other candidates are narrower. `ValeursNonFiniesTransmisesTelles` checks that infinity, negative zero and NaN pass through unchanged. That is probably implied by the encoder copying the doubles' bytes, but that still needs a look in `EncodeCoupDb`/`DecodeCoupDb` before I rely on it. `LaQuatriemeBandeEtLesImpactsSansContre` pins one `SequenceContacts` output, "O". `TypeVitesseRotationPorteLEtatDeLaBille1` checks the type-2 `Coup` values from `MoteurRempli`. In the characteristics tests, `ArretSurLaTroisiemeBande`, `SecondeBilleADroiteDonneUnP13Negatif` and the `Robustesse` index test are of the same kind. The same goes for the extra command-line checks in `ProblemesDeLigneDeCommande`: a missing input, an unwritable output path, and passing both inputs. Before dropping each one I should confirm that the behaviour is either covered by a neighbouring test or not worth pinning separately. The aim is trimming, not weakening anything the round-trip test now checks.

For the edge cases in the reworked test, the pattern value at 126 is overwritten with 200 before decoding. The expected array is copied after that, so both agree on it. The padding range must be written exactly as 147 inclusive to 152 exclusive, as before. Byte 147 also sits just past the region that the `SequenceContacts` test treats as unused characters (132 to 146), so the boundary needs to be right.

What the test must pin down is this: re-encoding a decoded block reproduces every non-padding byte as it was, including byte 126 at 200, writes zeros in 147 to 151 whatever arrived there, and never yields a sequence text longer than 20 characters. With the input no longer pre-zeroed, a regression in padding handling now fails the main round-trip test directly.